Making a text's gram signature costs more than it should. After the text ends, the bins are walked once to fill the empty ones and again to collect one bit from each. The signature should come out of a single pass, with exactly the same bits.

Today `Finish` fills every empty bin by writing `MixBits(next + ++distance) & kValueMask` back into `least_`. `Signature()` then walks all `kSignatureBins` again and takes each bin's lowest bit into a fresh `GramSignature`. Only that one bit is ever used, so the write-back and the second walk are wasted. I'll compute the bit inside the backwards ring walk and OR it straight into a `signature_` member. A filled bin gives `value & 1`, and an empty one gives `MixBits(next + ++distance) & 1`. `least_` stays read-only. `Signature()` becomes an inline accessor returning a const reference.

The edge cases need care. `signature_` must be reset at the top of `Finish`, before the early return when no gram was added. That keeps an empty text's signature all zero, as the old `!any_` check did. The first loop now has to start at `first` itself, because that bin's bit is no longer picked up by a separate pass. `kValueMask` is probably unused afterwards, which still needs a look. A test should pin down that signatures match the old ones for empty, short and long texts, and that a reused instance comes out clean after `Clear`.